The Screener's main button is tracked as a free-form caption string, so the code and the tests compare literal text, misspelling included. The wanted behaviour is that the button's next action is a fixed set of modes. Separately, attaching the Screener to a POP3 client leaves the two pointing at each other with no defined release. The client's events should be handed back when the attachment ends, so neither side can call into the other after it is destroyed.

Today the Screener keeps `button1Caption` as a `std::string` that starts as "Configure". Tests check it against literals like "Get Mail Headers: New" or "Continue...". The view is checked through `view.text(Control::Button1)`, so any wording change breaks the logic. I'm replacing it with a `MainButtonMode` enum read through `mainButtonMode()` and set through `setMainButtonMode`, which also tells the view. The view then records a mode rather than text. The diagnostic-fill test should expect `MainButtonMode::GetNew`.

`attachPop3` currently wires the client's events into the Screener and leaves it there. The events are never taken back. I want attaching to return a move-only handle that undoes the wiring when it is reset or destroyed, rather than relying on callers to detach by hand. Fixtures like `ScreeningDialogueTest` must therefore keep the result of `pointScreenerAt` in a member, or it is dropped at once. That member is declared after `s`, so it is destroyed first and the events are released while the Screener still exists.